The search benchmark source does not match the project's formatting style. A blank line splits the opening include group, and one timing assignment wraps even though it fits on a single line. Running the formatter over it should produce no changes, so later edits stay free of unrelated noise.

The benchmark opens with the benchmark header, then a blank line, then time.h, and then the standard headers in their own block. FloorSnprintf stores its per-iteration time in timings.floor[c.wanted] with an assignment that breaks after the equals sign. Joined, that statement comes to about 100 characters, so the project's formatter probably allows that width and would keep it on one line. The include block and the wrap are what the formatter would flag. I'll put the benchmark header and time.h in one group and write the assignment on one line. Sorting the merged group keeps the same order, because benchmark/ sorts before time.h.

This is layout only. The floor computation, the lines counter and the include set stay the same, so the search benchmarks that read the floor time for x_floor see no difference. I won't touch the rest of the file. Wrapping the line differently or moving includes by hand would just clash with the formatter again. No new test is needed. The file should build as before, give the same x_floor ratios, and the formatter check should report it clean.